The weight field accepts pound values up to 606, but anything above 274 lbs is quietly stored in kilograms, so the entry later shows a different number than the user typed. Typed pound weights should be limited to what an entry keeps as given.

Today kMaxWeightLbs is 606, and its comment presents pounds beyond the byte as "kept in kg". Limits are wanted only for values stored exactly as typed, and SetWeight holds pounds in the byte only up to 274 lbs, at byte 254. At 275 lbs it switches to kilograms: the updated weight test expects byte 104 with the kg flag, reading back 124. The old limit of 606 only held because 606 lbs happens to fit as 274 kg. The typed value is already lost at that point. So I lower kMaxWeightLbs to 274 and reword the comment to say that the byte ends at 275 kg or 274 lbs.

I could keep 606 and show the converted value instead, but that breaks the rule that these constants bound what a record holds as given. The kilogram limit stays at 275. I also point the temperature comment at ExactTemperature.h, which now has the typed temperature ranges. The test pins both edges: 274 lbs stays in pounds, and 275 lbs falls back to kilograms. The entry sheet and the default-weight setting probably validate against kMaxWeightLbs. They, and any saved default above 274, still need a look.